Listing symbols looks at the cached symbol list before taking its mutex, while a rebuild pass may be replacing that list at the same moment. This is an unsynchronised read. A list request should observe the cached list only under its lock, so concurrent rebuilds stay race-free.

Today `answer_list_symbols` tests `symbolList` for null first. If it is null, the function sets `kResultSuccess` and returns without touching `symbolListMutex`. Otherwise it polls for the lock until its deadline and dereferences the list. The rebuild pass holds `symbolListMutex` for its whole run and, per its description, replaces the cached list, probably while still holding the lock. So the early null test reads the pointer with no synchronisation against that write. ThreadSanitizer would likely report it, and the polled locking exists precisely to keep that tool usable. I could make the pointer atomic, but the dereference needs the lock anyway. Instead I drop the early test, take the lock as before, and check `symbolList` inside the locked region. I set the read value only when a list exists, and report success either way.

One behaviour changes. With no list yet, a request now waits for the lock like any other instead of returning immediately. If a pass is running, it follows whatever deadline handling the loop already has. A test should run list requests concurrently with rebuild passes under ThreadSanitizer. It should also check that, with no list built, the request still reports success and carries no read value.